The cable simulator can fake a pulled cable, NAKs and bad info blocks, but it cannot fake a cable that is plugged in with no radio on the other end. Tests need that case so the program's handling of a radio that never answers gets exercised.

The fault list in the header comment and the SimFaults struct cover a pulled cable (pullStep, where the send at that step and every later one fails), NAK faults through testNak and offNak, and info-block faults. None of them models a cable that opens and accepts writes while no radio ever answers. That case differs from pull, because the sends succeed and only the replies are missing. It also differs from a NAK, because a NAK is an answer. So I am adding a plain boolean, absent, defaulting to false, and documenting it in the same comment list as a keyword with no value, like info-checksum.

The parser that reads the fault string, and the send and receive path of the simulated cable, still need a look. Probably absent should let open and send succeed and make every read wait until it times out, with no reply at all. A test should check that a session with absent set gives the program's no-answer error and not a cable error. It should also check that absent combined with pull still fails the send once the pull step is reached.